Progress reporting for the find-copies search lives inside the find_copies module: the reporter, sink, clock, counters, ticker and test fakes all belong to it. Other long-running tools cannot reuse it without depending on find_copies. Move this machinery into the shared platform layer so any tool can emit the same progress events. The search's observable progress events stay the same.

Right now find_copies constructs SearchCounters, a module-local ProgressReporter and ProgressEvent, and a ProgressTicker that takes only the reporter, clock, counters, task id and cancel token. The ticker probably emits the "hashing" stage itself, because that stage name is baked into the module's progress code. With the platform versions, find_copies uses platform::ProgressCounters, ProgressReporter and ProgressEvent. The ticker becomes generic, so the caller now passes the stage string kStageHashing. The search-specific stage names "collecting" and "hashing" move into the find_copies types header. Shared names such as kStageDone and kWarningStage come from platform. I could have kept thin aliases in the module instead, but qualifying each use with platform:: makes the dependency explicit and leaves no second copy to drift.

Other code needs the same treatment. SearchJobInputs and SearchHost take the platform reporter, counters, sink and clock. In collect_root, the permission warning is built as kWarningStage plus ":" and then the code and path. That text must stay "warning:<code>:<path>" as it was, so it is worth checking what kWarningStage holds. The tool entry point uses platform::NullProgressSink and system_clock. Tests switch to FakeClock and RecordingSink from the platform fakes. They should pin down the exact event sequence: collecting at 0/0, hashing ticks, warnings in their old format, and done carrying the final processed/total counts.